The test checking that stopping the daemon does not wait on a hanging host lookup sets LD_PRELOAD and ASAN_OPTIONS by hand. It then restores them by hand after Start(). If Start() throws or a fatal assertion leaves the test early, the variables stay set and leak into later tests. The environment should be restored whenever the test leaves that section, however it leaves.

Right now the test saves the incoming ASAN_OPTIONS into a string. It then calls setenv for LD_PRELOAD (pointing at KELDO_HANG_RESOLVER_PATH) and for ASAN_OPTIONS with ":verify_asan_link_order=0" appended, and calls Start(). Afterwards it unsets LD_PRELOAD and either restores the saved ASAN_OPTIONS or unsets it if it was absent. That restore only runs when control falls through normally. Any early exit skips it, and the preload resolver is left in place for every later test in the process. The restore logic is also repeated by hand and easy to get wrong.

I'd rather use a small RAII helper, ScopedEnv, in a shared posix test-support header, so other tests can reuse it. Its constructor should remember whether the variable existed and what its value was, and then set the new value. Its destructor should put back the old value, or unset the variable if it was absent before, which is the same distinction the current code makes for ASAN_OPTIONS. I wrap Start() in a block so both scopes end straight after the daemon is launched, as before. ASAN_OPTIONS must still be read before the scope overrides it. The helper's own tests should pin down restore-when-present, unset-when-absent, and restore-on-early-exit.